Device specs that a capture writes cannot carry a note for people, such as which fields the capture could not read. An extra "comment" key on a device is rejected today. A device should accept a free-text comment that stays readable but does not change the device.

Today parse_device hands require_object a fixed list of allowed keys, and "comment" is not in it. So any device object with a note is rejected, even though a capture tool probably wants to write down there what it failed to read. The fix is to add "comment" to the allowed keys. When the key is present, I still pass it through read_string, so a non-string comment fails with the child path, but I keep nothing in DeviceSpec. The field is for people, and nothing downstream should depend on it.

I could skip type checking and just allow the key. But checking it keeps errors consistent with the other fields and catches a misplaced object. Tests should cover three cases: a string comment parses to the same device as one without it, a numeric comment fails at the "comment" path, and unknown keys are still rejected.